When the run splits file work across jobs, the planning thread starts writing newest plans as soon as more than help_above jobs wait. With help_above typically 1, a short run stops starting its files in order right away. It should keep early files starting in order and promptly, and still let the planning thread help once enough work has been handed over.

Today, after submitting each job, process_file_in_jobs reads work_count and calls help_with_one when more than help_above jobs wait. The planning thread then writes the newest plan while the workers write the oldest. That keeps the two sides apart in the tree and off each other's directory locks. But help_above defaults to 1. So at the start of a run, before the workers have picked anything up, the planning thread already jumps to the newest plan. A short run then finishes later files before earlier ones begin. I want early jobs to start in order and at once. At first, the planning thread should only step in when the backlog is larger than the worker count.

So I keep a running handed_over count in job_pool. For the first help_above hand-overs, the test is waiting > pool.size. After that it falls back to waiting > help_above. I chose to count hand-overs rather than add a new threshold, because the comment ties the far-apart writing to help_above already. Reusing it keeps the tuning in one place.

This changes how the interrupt test behaves under a low descriptor limit, where there are three jobs and a window of six. The planning thread now writes the newest files a little later than before. The test's comment should say that a later file may be done while an earlier one is untouched. Its number for that case may need adjusting; it drops from 64 to 48.

A test should pin down that the run still ends with each file whole or untouched. It should also check that no new file starts after the interrupt.